When two instances of the plug-in share the same settings, a sign-out or token refresh in one goes unnoticed by the other. The stale instance keeps refreshing with an old or revoked refresh token, and that can disconnect the account or revive it after sign-out. Each instance should follow whatever account state is stored on disk.

Today refreshAccessToken only looks at the tokens it holds in memory. It copies refreshToken and tokenGeneration under tokenLock and posts the refresh. Afterwards it treats invalid_grant as a refusal, and it drops the reply if the generation changed. The shared token file is never consulted. So an instance that another plug-in has signed out keeps refreshing. With a service that rotates refresh tokens, our old token is refused once the other instance has used it, and we would disconnect an account that is really fine. I want a read of the file as it currently is, separate from loadTokens. That read has to tell "no file", meaning signed out, apart from an empty file. It gets checked before the request and again after it, under saveLock so that saving cannot interleave.

Two helpers called with the lock held keep the generation handling in one place. One clears the three fields and bumps the generation. The other adopts the stored tokens and bumps the generation, so any reply still in flight is discarded. On a refusal, if the file holds a different refresh token, I adopt it instead of forgetting the account. Tests should pin these cases. A missing file means signed out with no request sent. A newer, still-valid stored token is taken without refreshing. A refusal after another instance rotated the token keeps the account. A generation change during the request still drops the reply.